Finding processes by a piece of their path sends the process paths and the search text through Qt strings as UTF-8 before comparing them without regard to case. Linux paths are raw bytes, so a path or search text that is not valid UTF-8 can fail to match. The search should stay case-insensitive but compare the bytes as they are, consistent with the rest of the platform code.

Today `containsNoCase` builds a `QString` from the exe link or the first argument, lowercases it, and looks for `lowerText`. `FindProcessesByPath` makes `lowerText` the same way. Invalid UTF-8 in either side probably turns into replacement characters, so two different byte sequences can look alike, or a real match can be missed. The project is moving toward treating file names as bytes everywhere: `LCase`/`UCase`, the file list box and picture loading now keep names byte for byte. There is a shared case-change helper in the platform text header, and I'll use it here too. That way both sides are folded by one rule and the comparison becomes a plain `std::string::find`. Writing a separate ASCII-only fold in this file would drift from `LCase`.

`matchingPath` still returns the untouched `exe` or `arg0` bytes, not the folded copy. An empty search still returns nothing, and an empty path still never matches. The `QString` include goes away from this file. A test should start a process under a path with mixed case and a non-UTF-8 byte, then check that a search in a different case finds it and reports the path exactly as it is.